The kill loop test in our crash-safety suite proves less than it claims. Every run passes the same single ore, and the tool seeds its veins from the clock in seconds, so runs within one second rewrite chunks byte for byte. A kill after a rewrite then looks like no change at all, and a whole run cannot show it updated anything. The kill delays are also bounded by the first run, which may be slow, so many kills land after the tool has finished. The loop should make every rewrite visible, keep kills inside real work, and check whole runs' output strictly.

Today kill_loop does one whole run of "exe <world> 16" and uses its length as the upper bound of a uniform delay. Each round it snapshots the world, runs the same command under run_and_kill, checks each chunk against the snapshot with check_chunk_file and kCoal, and then calls rerun_and_check for a whole run. That whole run has to exit with 0, end its stderr with "World updated" and contain no "Failed". check_chunk_file accepts exactly one change, a "Blocks" entry going from stone to the given ore.

The weak point is that the seed is the clock in seconds. Two runs in the same second lay the same veins. With one ore the second run writes bytes identical to the first, so after a kill I cannot tell "replaced whole" from "never touched", and must_update in the whole run means little. Sleeping a second between runs would fix this but would make the loop far too slow. The better fix is to rotate four ores, 16, 15, 14 and 73, indexed by a run counter, and to run with -oo so each ore may replace stone and the other ores. Then every rewrite changes some block whatever the seed. Every run gets the same vein options, "-r 20 -mx 80 -s 12", so only the ore differs, and a small run_args helper builds the argument list from the world and the run number.

The checker then has to accept more than stone as a source. check_chunk_file takes a list of replaceable ids, defaulting to {kStone} so other callers keep the old behaviour, and treats the ore itself as not replaceable. Its "rewritten without any vein" rule now counts all replaceable blocks, not just stone, against the same 4096 threshold. The header comment and the kill_loop description change to match, and world_check.h needs chunk_bytes.h for kStone in the default argument. In this file kReplaceable lists stone, the four ores and a few more ids that the check has to accept as earlier contents.

Timing is the second problem. The first run can be slow, cold caches for instance, and every later delay is drawn from that span, so many kills fall after the process has already exited and count only as "finished". I will have the whole-run helper (whole_run, replacing rerun_and_check) time run_program itself and return the duration. The loop keeps the shortest whole run seen and rebuilds the distribution each round from that, still with a floor of 1000 microseconds. The shortest is the tightest bound we know the tool actually needs, which keeps nearly every kill inside real work.

The bookkeeping needs care. The killed run and the whole run after it each use their own run number, so the after-kill check must use killed_run's ore, not the next one's. The first run uses run 0 as well. The whole run's stderr check becomes exact, "Processing...\nWorld updated\n". That is stricter than ends_with plus "no Failed" and catches any warning about leftover damage. The dot-entry checks stay the same: no new temporary entry, and older ones keep their bytes.

To test it, the loop should report kills well above finished runs. Each whole run must show every chunk Updated under the new ore. An after-kill chunk that mixes ores or holds the wrong run's ore must be flagged as damaged.